The result of saving a record has a success flag named `ok`. The name is vague next to the accompanying `mensagens`: it does not say that the record was actually written. Rename the flag so that the name says a save happened, and keep behaviour unchanged for callers and tests.

In `TabelaEventos`, `grava` sets `g.ok` to true only when `recusas` is empty and the row is not missing its account (`semConta`). `novoGrupo`, `novoEvento` and `gravaEvento` branch on that flag: the first two stop early and return the result, and the last calls `acompanhaEvento` only on success. The flag really means "the record was written", so I'm renaming the field to `gravou`. This file is purely mechanical. Every read and write of `ok` becomes `gravou`, and the condition and the early returns stay as they are.

The field is probably declared in headers that define `eventos::Gravacao` and `relacao::Gravacao`, so those declarations need the rename too. Any other code that reads `.ok` on either type also needs a project-wide search, or the build will break. The existing tests already compare the flag against an empty refusal or message list, so updating them to `g.gravou` keeps the same behaviour pinned down. No new test is needed for a rename.